Each window benchmark's main repeats the same setup: it forces the offscreen platform unless one is set, creates the application and the shared environment, and runs the named benchmarks into a report. Only its printed summary differs. I want that common part written once, so the mains cannot drift apart.

Today every window benchmark main does the same sequence by hand. If QT_QPA_PLATFORM is unset, it puts it to "offscreen". It builds a QApplication and an Entorno on the stack and stores the Entorno's address in gEntorno. Then it makes an Informe, returns 1 when CorreBenchmarks rejects the command line, prints its own summary and returns 0. I want a template in this header, next to the VentanaBench helper. It takes the global pointer by reference and takes the summary as a callable that receives the report. Each main then shrinks to one call, with a lambda for its printf lines. I template on Entorno because every benchmark defines its own environment type.

Order matters here. The platform variable has to be set before QApplication exists. The Entorno has to live inside the function, after the application, so the pointer stays valid while the benchmarks run. The summary must still be skipped when the arguments are rejected. For this the header now needs Informe.h and QApplication. PorUnidad, duplicated in two benchmarks, probably belongs in Informe.h as an inline function at the same time.